Requests coming through a trusted reverse proxy need two things from the request parser. It should record whether the password rule turned the request into the refused picture. It should also keep the full X-Forwarded-For chain when the proxies send it across several header lines. Today only the last of those lines survives, so the real client address can be lost.

Right now HandleLine runs the request target through ApplyPasswordRule, which may rewrite it, and then splits off the query. Nothing afterwards can tell whether that rewrite landed on the refused picture, "/pass.jpg". Code further on, probably the proxy and logging paths, needs that fact. So I set a m_passwordRefused flag when the rewritten url differs from the one the request line gave and equals "/pass.jpg", and expose it through PasswordRefused(). Comparing against rl.url means that a client who asks for /pass.jpg directly is not counted as refused.

Header handling is a separate problem. A repeated header keeps only its last value, which is fine for most headers. X-Forwarded-For is different: several proxies may each add a line, and together those lines form one ordered list. For that name only, I append ", " plus the new value. This works because the header name has already been lowercased before the comparison. Tests should check that two X-Forwarded-For lines join in order, that other repeated headers still keep the last value, and that the refused flag is set only when the rule did the rewrite.